The AES-NI and SHA-NI source files each carry their own copy of the x86 compiler/architecture guard, the cpuid and intrinsics includes, and their own CPU feature probe. This duplication lets the guard and detection logic drift apart between files. I want the platform check and feature detection to live in one place, with no change in behaviour.

Today the AES file decides TIPSMITH_HAVE_X86 from __x86_64__ plus GCC or Clang, pulls in cpuid.h and immintrin.h, and defines cpuHasAesNi. That probe reads cpuid leaf 1 and requires the AES, SSSE3 and SSE4.1 bits in ecx. The SHA file repeats the same guard and includes, and its cpuHasShaNi checks SSSE3 and SSE4.1 on leaf 1, then bit 29 of ebx on leaf 7, subleaf 0. On non-x86 builds both files define stub probes that return false. If a third accelerated path were added, it would copy all of this again. I am moving the guard, the includes and both probes into a shared crypto/CpuX86.h, with a matching source file if needed. Both files include it next to CryptoPath.h. The per-file target attributes, TIPSMITH_AES_TARGET and TIPSMITH_SHA_TARGET, stay where they are because they belong to each kernel.

Both probe definitions now have to exist exactly once, including the false-returning fallbacks for other platforms. If they land in the header, they must be inline to avoid duplicate symbols. The dispatch code that calls them probably still needs a look. The portable fallbacks for aesEncryptBlockAesNi and sha1BlocksShaNi stay unchanged. Tests should pin down that builds still link on x86 and non-x86 platforms, and that the dispatch outputs match the portable reference on both paths.